Reading the class variable of a NetCDF grid opens the file its own way and reads `flag_meanings` without naming the file. So its failures differ from those of the main grid reader, which is being hardened against odd inputs. Class-grid reading should open files and report attribute problems the same way, naming the file.

ReadClassSample calls nc_open directly and wraps the status with Check and the message "cannot open the grid as NetCDF". It then reads flag_meanings through TextAttribute with only the ncid, variable id and attribute name, so an attribute that cannot be read cannot say which file it came from. The grid reader is moving its open to netcdf::OpenInput and passes the path to TextAttribute. Keeping a separate nc_open here would leave two paths whose checks and messages could drift apart. I'll call OpenInput, keep ncid const since it is never reassigned, and pass path to TextAttribute.

The existing try block still has to close the ncid on failure, and that does not change. The lock is still taken before opening. A test should build class grids in classic formats, and ones with malformed flag_meanings, and check that the error names the file, matching what the grid reader reports.